In live mode, the trends window's follow view currently advances to keep up with every new value, roughly one pixel column at a time, so the charts shift almost continuously. The view should still show the last hour up to the newest value. It should move on in coarser, regular steps of a fiftieth of the hour, so the display is steadier and its edges are predictable.

Right now, following the newest live value keeps the view's end at or just past that value, within one plot pixel column of it. The test checks this using charts.statusView()->PlotWidth(). Because the view is tied to the plot width, it depends on the widget size and redraws a shifted window almost every time a value arrives. I want the view's end snapped to a fixed grid: the hour window split into CTrendsWindow::kFollowSteps parts (fifty). The end should be rounded up to the next multiple of that step at or after the newest timestamp. Putting the constant on the class lets the test compute the same step without copying the number.

The view code probably needs a rounding-up step wherever it sets the view in live mode. I have to check that a newest value sitting exactly on a step boundary does not jump a whole step ahead. The test should pin down three things: the end is at or after the newest value, it is less than one step past it, and it divides evenly by the step.